The request editor now has load pages: a load block on "Документ" and, on each annex page, a detail tab per address plus an "Всички Адреси" card list. The screenshot tool that renders the editor pages seeds requests without any loads, so these parts come out empty or are never captured. I want it to seed realistic loads, including an annex‑2 load and several loads on one request, and to save extra images of the loads on the document page and of each annex's card list. Then the visual review covers the new load UI alongside the existing pages.

Today the tool opens a test database and inserts three requests through a templated insert string with QString::fromUtf8 and arg. It commits with CommitRetaining, refreshes the lookups and sets CurrentUserId. Then, for each request, it steps through the pcQuery pages and saves editor_<name>_page<N>.png. On page 0 it also scrolls sbDocument down with ensureVisible(0, 2000) and saves a freight image. Nothing writes to RFQ_LOADS, so whatever TLoadPages and TLoadBlock show is driven by empty datasets.

I need load rows before the commit, in the same style as the request inserts: one template with placeholders for ID, RFQ_ID, DIRECTION, LOAD_NUMBER and DEAL_NO. Every other column gets fixed, believable values, except the two addresses, which also carry the load number. That means places in two countries, Cyrillic addresses and customs offices, hour texts, dates around March 2026, cargo measures and a cargo kind. The column list has to match the schema spelling exactly, including UNLOAD_DOUANNE_COUTRY. Request 1 gets a single annex‑1 load. Request 3 gets two annex‑1 loads and one with DIRECTION 1 for annex 2, so the "%d / %d" navigation and several cards show. Request 3 is probably the type with annex 2 enabled, since ShowPages only enables actnAnnex2 when the type is 2; I should check which request column that third argument fills. The deal numbers follow the request number with a per-load suffix, so they read plausibly on the cards.

For the captures, pages 1 and 2 are the annex pages. After the normal shot I switch the matching annex tab widget, LoadPages->pcAnnex1 or pcAnnex2, to index 1, the "Всички Адреси" tab. I let events run so the cards refresh while the tab shows, then save a _all image. Afterwards I put the tab back to 0 so the next request starts from the detail tab. On page 0, after the freight shot, I use ensureWidgetVisible on LoadPages->DocumentBlock rather than another fixed scroll offset. The block's position depends on the layout, and a guessed number like 2000 would drift.

This needs the load_pages.h and load_block.h headers. I reach into form.LoadPages members, and ensureWidgetVisible needs TLoadBlock to be a complete QWidget type. The editor already creates LoadPages in its constructor and calls Opened in FormShow, so the pointer is valid by the time the loop runs.

There are edge cases to watch. Request 2 has no loads, and per the load pages header "Приложение 2" opened while empty gets a load. Switching to page 2 for requests without annex‑2 loads may therefore start an inserted row in the dataset. The tool hides the form without posting, but I should check that this doesn't leak into later requests or fail on a commit. The same goes for a request with no loads at all, where the card list should simply render empty. The document block only appears for the one-way types, so on some requests the _loads shot may just show the page where the block would be.

This is a rendering tool, not a test. What I verify is that it runs through all three requests and writes the new _all and _loads files, and that the images show the seeded places, the hours, the cargo and the "1 / N" navigation label. The behavioural checks on numbering and navigation live in the headless load pages tests.